Several test source files include support headers they no longer use (the BMP builder and process helpers), and at least one relies on another header to pull in the expected-band helpers it needs. Each test file should include exactly what it uses, so dependencies are honest and edits don't break builds.

This test file includes support/bmp_builder.h and support/process.h. Its own code probably no longer calls anything from either, perhaps because that work now goes through other helpers. It does seem to use the expected-band helpers without including support/expected_band.h, so it likely gets them through one of those two headers. That hidden dependency means trimming the stale includes would break the build unless the real one is named. I prefer to name it directly over leaving the unused headers in place. Keeping them would hide what the file depends on, and an unrelated change to those headers could rebuild or break this test.

Two sibling test files carry the same dead bmp_builder and process includes, so I trim them too. One of them already includes expected_band.h. Any other test that leans on these headers transitively still needs a check. While here, I join the OutputCaseTest declaration onto one line, probably to match the formatter's column limit. Nothing about test behaviour should change. Each affected test target has to compile cleanly, and the existing cases should still pass as before.